When the store's database is slow or stops answering, the waiter's window freezes. The window system may flag it as not responding, and nothing on screen says what is wrong. Keys typed during the wait also need a clear rule. After a slow call that succeeds, a fast waiter's type-ahead should still land in the product code field. After a call that fails, those keys should be dropped, so a queued Enter cannot dismiss the error unread or record the line twice. While the store is silent, a visible "Sem conexão com o banco da loja" band should appear, nothing should cover it, and it should disappear once the connection returns.

Today a call to the store probably runs on the GUI thread and blocks it for the whole round trip. With a healthy network nobody notices. When the store goes silent, though, the window stops processing events. It cannot answer the window system's ping and cannot paint anything that tells the waiter why. Whatever the waiter types meanwhile sits in the X queue and is delivered blindly once the call returns, whether or not the call succeeded.

The fix I am aiming for keeps the window alive while a call through the connection's executar is pending. The work runs off the GUI thread while the GUI keeps handling the window system's traffic. User input has to be held back rather than handed to widgets mid-call. Simply pumping events during the wait, which is the obvious route, would let an Enter reach the product field while the previous line is still being written. That re-entrancy is exactly how a line gets recorded twice. So input is held, and then either replayed or discarded depending on how the call ended. Success replays it, because a waiter who types ahead expects those digits to appear. Failure discards it, because the error message must be read and a stray Enter must not close it.

The connection notice needs its own surface. The band from avisoConexao() has to be shown when the map's periodic tick, timer_mesa_abertaTimer, runs into the silence. I expect that to happen at the default 10 s limit. The band must stay on top so no dialog or table hides it, and it must clear itself once the store answers again. That raises some edge cases. The tick may fire again while a call is still pending. The band must not flicker on a single slow call. The restore path has to notice recovery without user action.

The tests pin down both behaviours on Xvfb. The first test is data-driven with a "resposta" row and a "falha" row. It opens the window with table 7 and confirms the window has focus and the product field has focus. It then starts xdotool typing "20" with a 30 ms delay and makes a call that sleeps 1500 ms, throwing ErroBanco("falha simulada") in the failing row. After xdotool exits and a short settle, the product field must read "20" in the success row and stay empty in the failure row. The exception text is checked too, so the error still reaches the caller unchanged.

The second test needs a store that can go quiet on demand. I put a Retransmissor between the application and the real loja server, point the Server setting at its endereco(), and call silenciar() and later voltar(). Message boxes are disabled through Mensagens::Teste so none of them covers the band. An external ping helper, built only where libxcb exists and otherwise skipped, pings the window id; I read its arguments 30 and 50 as 30 s at 50 ms intervals, which fits the expected count. It reports answered, lost and worst-latency counts. I require more than 300 answered, none lost, and a worst case under 100 ms. The band must be visible, its text must start with the notice, and QApplication::widgetAt at its centre must return the band itself. After voltar(), it must hide within 15 s.

Beyond this test file, the connection's executar, the band owner and the relay helper have to exist with these names. The build has to define VUVAVIR_PING_X11, and the test includes for QProcess, QRegularExpression and QThread need adding.